Today `--lib NAME=FOLDER` can swallow the words that follow it, so a command such as `--lib a=dir prog.sas` takes the program path as a second library and then complains that the required PROGRAM is missing. Each `--lib` should take exactly one NAME=FOLDER, and the positional program should be left for PROGRAM.

The `--lib` option is bound to `libs`, which is probably a vector, since it is described as repeatable. CLI11 gives a vector-backed option an open-ended argument count, so after `--lib a=dir` it keeps taking plain words until it meets the next flag. When PROGRAM comes right after a `--lib` value, the program path is taken as another library, and the required positional is left empty. I could put PROGRAM first or fix the count some other way. But `allow_extra_args(false)` on the option is the direct statement of what is wanted: one value per occurrence, while repeats still add to the vector. I add a comment so nobody later undoes it.

Edge cases: `--lib=a=dir` and repeated `--lib` must still work, and `-` as PROGRAM after a `--lib` must still reach PROGRAM. A test should parse `--lib a=x --lib b=y prog` and check that `libs` has two entries and `program_path` is "prog".